The hostile-reply probe for the update check is out of date. It builds the HTTP client without the timers that the client now needs. It still prints a side-by-side run against a bare QNetworkAccessManager, and it only tries floods: endless headers, an endless body and gzip bombs. It never tries a server that goes quiet, stalls mid-body or drips its reply slowly, and it never shows a plain good reply for comparison. It also reports only peak memory and wall time. I want the probe to exercise the real client with its limits on real timers across these cases. For each case it should also report memory still held after the request is gone and the processor time spent, so we can see that every hostile reply ends promptly and cheaply.

Today the tool starts a QTcpServer on 127.0.0.1 that answers each connection with a fixed reply and, optionally, pumps an endless block. It runs each case twice through a `measure` helper built on std::function callbacks: once with `QtHttpClient(&app)` and once with a raw QNetworkAccessManager whose read buffer is capped at `Limit + 1`. The helper spins `processEvents` until the fetch reports back or `GiveUpMs` (5000 ms) passes. It records the peak rise in resident memory and the elapsed milliseconds. The client's constructor now also takes a timer source, so the first run no longer matches it. The second run is redundant, because the client itself is QNetworkAccessManager plus the limits placed around it.

So I drop the raw-manager run and fetch only through `QtHttpClient(timers, &app)` with a `QtTimers` instance, which keeps the client's timeouts on real timers. With a single fetcher the std::function helper adds nothing, so I inline the measuring loop in `main`. `GiveUpMs` goes to 40 seconds. The new quiet cases have to reach the client's own deadline, not the tool's, and I expect that deadline to be well beyond five seconds. If the tool gives up first, it would print "still waiting" and hide whether the client actually ends the request.

The server needs two new behaviours, so I move its reply logic into an `answer` method. In the first, when `pieceBytes` is set, it drips the first bytes out in pieces that small, one per 1 ms timer tick, and disconnects after the last one. It sets LowDelayOption so the tiny writes are not merged before they leave. In the second, when `holds` is set, it writes the first bytes and then keeps the socket open without sending anything more. A silent server is simply an empty first part that holds. The drip mode ignores `endless` and `holds`, which is fine for the cases I define.

The case list gains a good record first, as a baseline that must come back as received. It also gains a header line that never ends, endless chunked framing, a body announced at 1 GB, 7,000 header lines sent 7 bytes a write, a silent server, and a body that stops after `<Update>` when 100 bytes were promised. The 60 MB gzip case goes, since the 200 MB one covers it.

Wall time alone cannot tell idle waiting from busy work. The dripped header case probably costs processor time if something reparses the growing header on each piece. So I read user plus system time from getrusage before and after. For memory I keep the peak, and I also take a reading after the client is deleted. Qt releases parts of a finished request through deferred deletion, so before that reading I run a few rounds of `processEvents` and send the posted DeferredDelete events. Otherwise the "after" figure would count memory that is about to be freed.

The test fixtures elsewhere need the client in their services, so the fixture now passes an http entry along with the others. Each row of output should show the following. The good record is received in full. Every hostile case ends as a refusal well before the 40-second give-up, never as "still waiting". Peak memory stays near the 64 KB limit, not near the announced or inflated sizes. Memory after deletion returns close to zero, and the processor time for the dripped headers stays small.